Today a view in the runtime gives the user no say over what pages ask to do. When a page wants notifications, location or another permission, nobody is asked. Downloads the runtime saves itself also run invisibly, with no sign of progress or failure. A browser-like runtime should ask such questions the way a browser does: one question at a time, remembered per origin and kind, and never carried over to the next page. It should also show a download indicator over the page. Both should sit above the page like the find bar and status line.

Right now ViewDefaults builds the overlay with the find bar, the error page and the status line over the web view, and it wires up the engine's signals for keys, scroll, the context menu, hover, load changes and load failures. It never connects "permission-request", so whatever the engine does by default with a request happens without the user seeing a question. On the download side, the engine-signals code sends "failed" to the same OnDownloadOver as "finished", and nothing listens to "received-data", so no progress can be shown. That part lives in other files. My concern here is making ViewDefaults own the two new defaults and connect them.

The header comment says each default is a class of its own that knows nothing of the others, and that the engine's signals are connected here and only here. I'll keep to that. I add a DownloadIndicator member and a PermissionPrompt member, and each one gets its overlay through gtk_overlay_add_overlay after the status line. The downloads are fed by RuntimeWebView's signal handlers, not by a view signal, so the indicator needs a public Downloads() accessor. The prompt does get a view signal. OnPermissionRequest is a static trampoline like the others, and it returns whatever m_permissions.OnRequest returns. That way the prompt decides whether it takes the request or leaves it to the engine.

The prompt needs the program's address map to name local pages as one origin, so it has to receive programUri. That value is currently moved into m_statusLine. I'll copy it there instead and move it into m_permissions, which is initialised last. The members are declared in the order status line, zoom, downloads, permissions, so that move is the final use of the parameter. I should check that m_downloads, which has no entry in the initialiser list, default-constructs properly. Its overlay also has no pass-through set, so I need to make sure the indicator doesn't swallow clicks on the page behind it. That probably depends on how it sizes itself.

Questions must not outlive their page. OnLoadChanged already clears the hover on WEBKIT_LOAD_COMMITTED, so I'll expand that into a block that also calls m_permissions.OnPageChanged(). I'll also update the comment on the load-changed connection to say it covers both. OnPageChanged should probably refuse everything still waiting rather than drop it, because a WebKitPermissionRequest that is never answered leaves the page hanging.

The queue logic gets tests because it needs no display. It should show one current question at a time, and one answer should settle every waiting request of the same origin-and-kind pair, in order. Known answers should come back at once, even when a handler asks again from inside its own answer callback. Refusing all should remember nothing. The waiting list has a bound, kMaxWaiting, past which requests are refused immediately, so a page asking in a loop stays contained. Destroying the queue must refuse whatever is left. The test should also check that the change callback fires only when the current question actually changes, and that local pages all map to one origin while web pages are named by their origin.